In a family install, the program only uses the child's protected data when the helper sits next to the running copy. If the child copies the program somewhere else, that copy silently uses its own unprotected files and request filter. A parent also has no way to manage the child's settings from their own account. Both gaps need closing so the family controls cannot be bypassed or typed where the child can read them.

Today the app calls HelperBeside on the executable's folder. If no helper is found it falls back to plain DataFiles in that same folder. So a copy made elsewhere escapes both the helper-guarded data and the install's filter. I'll add FamilyFor(programFolder, installFolder). It prefers the helper beside the program, and otherwise uses the install's helper, but only when FamilyFolder(installFolder) is a real directory owned by root, checked with lstat. That root-owned, non-symlink check keeps root's account and plain builds on their own files. The result also carries the install's program folder, so the app loads that folder's request filter.

For parents I'll add ParentsFolder(installFolder, child). It rejects names that are empty, contain "/", start with ".", or are not known to getpwnam. It then builds the child's folder under the install root and requires that folder to be root-owned and readable, writable and searchable by the caller. The folder's own modes therefore decide who may manage it; group membership is not checked separately. The app needs a "--parents CHILD" start path and a refusal message.

Tests should pin down four things. FamilyFor on a plain build as root gives nothing. The child running a copy from elsewhere is served by the install's helper. A group member reaches the child's folder. The child's own account and a name that is no user are refused.